The art outcomes test only checks the slots the direct art display resolves itself: hits, misses, nullified hits and guards. It never covers dodges and parries that belong to another action's impacts and are shown through the art impact path. Those land on the display's frame 11, between its slots, while the art is still running. So nobody checks that every landed slot is still released exactly once, at every setting, when such impacts land mid-animation. The test should cover that mix, including frames where several impacts land at once.

Right now each case lists only the display's own per-unit outcomes. Hit records are filled for those, StartArtEffect runs, and then the test waits through the battle's two waits. It asserts that the first wait (-2) lasts at least one frame, that the second (-3) ends within its bound, that everything returns to baseline, and that HeldRecords() is zero. Nothing ever calls ShowArtImpact while the art is running, so slots that come from a different action's impacts are untested. That is exactly where a slot could be dropped or released twice. The "two parries in one frame" case also only parries the display's own units, not impacts from elsewhere.

I'll give each case a second list of impacts, each a unit with state 0 for dodged or -1 for parried. I'll fill those with Fill(unit, kImpactSlot, kAttackArt, state) before starting the art, using a named constant kImpactSlot = 9. Then I run 11 frames and set ActingUnit and ActingUnitSprite to the target, mimicking the other action. After that I call ShowArtImpact for each impact, so they all land on the same frame 11. I considered driving a whole second art effect instead, but the bug lives in how the impact path and the running display share records, so calling ShowArtImpact directly at a known frame pins the timing exactly. I'll reshape the parry case so its own units are a nullified hit and two hits, and its two parries come from impacts on units 10 and 12, both in one frame. I'll also add impacts to the "miss" case and the "everything" case.

The 11 frames I now run by hand may already use up the -2 wait. So the assertion that it blocks for at least one frame no longer holds, and I'll relax it to at least zero, keeping the 200-frame bound. The -3 wait, the baseline check and the HeldRecords() check stay the same. Edge cases to cover: a case with no impacts (the guard case keeps an empty list), impacts on units the display doesn't touch, a dodge and parries in the same frame, and an impact unit (6) right after the display's own units in the "everything" case.

The test should pin down three things. Every impact slot is consumed once alongside the display's slots. No records are still held afterwards. Both waits end within their bounds at every setting. Whether ShowArtImpact needs any change to pass, or only the test's expectations do, still needs a look at the art protocol header.